When a contest definition is saved with "clear points" checked, the points file is supposed to be emptied. Today, if that emptying fails, nobody is told, so the previous contest's points stay behind and can end up in the next tally. There is a second problem: when the settings file cannot be written during a save, this code shows its own error while the settings layer now reports the failure too. The user should get a clear warning when the points file is not cleared, and exactly one message about a settings write that fails.

Right now `ClearAfterSave` returns void. It calls `WriteBytes` on ZOTRAPOI.DAT with an empty array and throws away the result, then deletes the earlier outputs and the `.sve` copies. A failed truncation therefore goes unnoticed. I'll have it return a bool that is true only when the points file was actually emptied, and write it with `WriteMode::Safe` so a failed write cannot leave a half-written file. Failures while deleting the other outputs stay ignored, as the header comment says. When clearPoints is false the function returns true. The `.sve` deletion still runs every time, so the early save path keeps doing what it did.

I could show the warning inside `ClearAfterSave`, but it takes only a folder and a flag, and no dialogs. So the caller, `DefineWindow::Save`, will show it, using a message built by a new `PointsNotClearedMessage(path)`. That function shows the path with native separators and says the old points remain and should be checked before tallying. It lives next to `ClearAfterSave` so the wording is in one place. Save still goes back to the menu afterwards, because the definition itself was saved. The warning is only a caution.

For settings, `Settings::WriteSetting` now reports its own failure once per file, so the Critical dialog in `WriteDefinitionFiles` would show a second message. I'll remove it and just return false, with a comment explaining why. The batch setting command changes the same way. Tests should check that `ClearAfterSave` returns false when ZOTRAPOI.DAT cannot be written, that it returns true with clearPoints off, that `.sve` files are deleted in both cases, and what text the message contains.